The history report can give figures for a different period than the charts beside it. When a since or until filter is set, the figures run from the filter's bounds. Without one, they run from the first poll to the last. The views draw their own period, so a reader can see "time without polls" and similar figures that do not match the picture. The report's figures should cover the period the views show. The filter's bounds should only be used when there are no polls. Number and time formatting must read exactly as before.

Today ComposeHistoryReport picks the period for ComputeReportFigures directly from the filter. `from` is the filter's SinceUtcMs when HasSince is set, otherwise the first TotalBits point's time, or 0 if there are none. `to` is the filter's UntilUtcMs when HasUntil is set, otherwise the last point's time, or `from`. The result goes through std::max(from, to). The charts in the same report work from content.Data, which carries its own FromUtcMs and ToUtcMs. Those are probably the period the plots actually span, and they need not match the raw filter or the outermost points.

The mismatch matters because period-dependent figures such as time without polls can silently disagree with what the reader sees drawn. Examples are a filter reaching before the first poll, or a data period rounded or clamped differently from the filter. The views are what the reader checks the numbers against, so the figures should follow them.

So when there are points, I take `from` and `to` from content.Data.FromUtcMs and ToUtcMs. When there are none, the data's period probably says nothing useful, so I keep the old fallback: the filter's since or 0, and the filter's until or `from`. I keep std::max(from, to) so a reversed filter still hands ComputeReportFigures an ordered span. I considered making the figures code read the data period itself. But it already takes explicit bounds, and the empty case needs the filter, so the choice belongs here. A short comment should say the period follows the views, with the filter used only when there are no polls.

Alongside this, the file carries its own copies of two formatting helpers. Grouped formats a count with English thousands separators. The page helper's Time formats a time in the report's zone as yyyy-MM-dd HH:mm:ss. Copies exist in the tone comparison view, and a copy of Grouped in the history window. I'm moving them to one place: GroupedNumber next to the other Qt text helpers, and FormatTimeIn next to FormatLocalTime in the history time code. This file then calls those instead. GroupedNumber takes long long. Passing std::int64_t values from the figures should convert without trouble, but the `arg` overloads deserve a quick check so nothing picks a different overload. The output strings must stay byte for byte the same, since the separators are fixed to English whatever the user's locale. Every other caller of the removed local copies needs switching too, and the includes should be checked so each file reaches the shared helpers.

Edge cases: with an empty data set and no filter, the period is 0 to 0. With only since set, it collapses to a single point at since. With only until set, it runs from 0 to until, which matches the old behaviour for an empty store. When data exists but the filter is wider than the polls, the figures now shrink to the views' period rather than the filter's, and that is intended.

A test should build a store where the filter's since lies well before the first poll. It should check that the report's figures use the same period the views use, not the filter's bound. A second test should confirm that with no polls the filter's bounds still drive the figures. Formatting tests should pin that a count like 129600 still renders as "129,600", and that a time in a given zone renders in the same pattern as before.